The field splitting for edited thermal-parameter lines is private to the thermal editor. The line pairing code now needs to compare lines field by field, so it has to split lines exactly the same way. One shared splitter is wanted so the two cannot drift apart.

Today the thermal editor keeps its own thermalFields with two small helpers, isSeparator and isBlankOrTab. It treats a comma with blanks or tabs around it, or a run of blanks and tabs, as a single separator, so two commas in a row enclose an empty field. The line pairing is being reworked to key lines by their fields instead of just their name. Writing a second splitter there risks small differences, for example in how a trailing comma or a tab-comma mix is handled. So I am moving the function unchanged into the shared text-lines file as lineFields, with the helpers in an anonymous namespace.

The thermal editor's call sites then call lineFields. I must keep the behaviour identical. An empty line still yields one empty field, and a trailing separator still yields a final empty field, which the thermal code drops. A test should pin down that comma, tab, multi-space, doubled-comma and trailing-comma inputs all split as they did before.